Tests can check that a folder's files keep the same names and bytes, but not that they were left untouched. A file rewritten with identical bytes, or replaced under the same name, still passes. Tests of refusals such as "Preprocesar" must prove that nothing in the working folder was written. They need a header-only way to capture each file's identity on disk.

The testing header offers folderBytes today. It walks a folder's regular files, without descending into subfolders, and maps each name to its contents. That is enough for "same content", but a refusal that rewrites a file with identical bytes or swaps one in under the same name goes unnoticed. The Preprocesar test now promises that every file is left as it was, "bytes and inode and time alike", so it needs something stronger. I'll add a companion that maps each file name to a string built from the stat inode and the modification time with nanoseconds. A replaced file gets a new inode, and a file written in place gets a new mtime. A readable string keeps the failure messages clear when maps are compared.

I'll call ::stat through <sys/stat.h> and read st_mtim. That is POSIX, which I accept for these tests. It keeps the header free of GoogleTest, as before. I use stat rather than fs::last_write_time because that gives no inode. A file that vanishes between listing and stat is skipped. A test should take identities before a refused action and compare them afterwards. A faithful test also checks that rewriting a file with its same bytes changes its identity.